The J–V–L and Efficiency plots hold current density in A/cm² and auto-prefix it, so values like "J = 1.2 mA/cm²" come about only by chance. The readout should report J plainly in mA/cm², as the figures table, the data files and the axis label do, so that the numbers on screen match the exported data without conversion.

Today the kAxes table gives J the unit "A/cm²" with prefixing on. The readout divides the stored p.j by 1000 before formatting, so that the prefix machinery brings it back to mA/cm². This only works if the prefix formatter picks "m". A very small or very large J reads as µA/cm² or plain A/cm², which clashes with the figures table and the files. The plot's axes are switching to a fixed mA/cm² with prefixing off, so the readout has to follow.

I set J's unit in kAxes to "mA/cm²" and mark it not prefixed, in both the J–V–L left slot and the Efficiency x slot. I then drop the division by 1000 in readoutText, because p.j is probably already in mA/cm². I also rewrite the comment, since the old one about prefixing is no longer true. The curves likely need to carry J in mA/cm² too, because the export test now sets a y range in the thousands. Tests should pin a J readout such as "J = 12.3 mA/cm²" in both non-current modes. They should also check that a tiny J keeps the mA/cm² unit and does not take a µ prefix.